Running the compile command with an output path whose folders do not exist yet fails with exit code 1 and a "cannot write" error. Users have to create the folders by hand first. The tool should create any missing parent folders and write the program. It should still fail, with a clear "error: cannot write <path>" message naming the output, when something genuinely blocks the write, such as a file sitting where a folder should be.

Today the test expects compiling into "missing/folder/out.prg" to exit with 1 and print "cannot write". That means the output step opens the file directly and never prepares its parent directories. I want the compile path to create the missing parent folders before writing. The other behaviour stays the same: a missing source still yields "cannot read" and exit 1. Creating folders is the obvious fix; asking users to pre-create them adds friction for nothing. I need to check how the tool currently opens the output, and probably add a directory-creation step just before it.

There is an edge case where creating directories itself fails. An example is "ok.lua/out.prg", where ok.lua is a regular file. That has to fail as a write error with exit 1 and not crash or throw. The message should be exactly "error: cannot write " followed by the full output path, so I'll make sure the directory failure reports through the same message. The test should pin down three things: the successful nested write, the file starting with the "\x04PRG" header, and the exact error text for the blocked path.